Opening the main window is slow because every tab builds all of its controls up front, including tabs the user may never open. The red-ball distribution tab should be like the other main tabs: it should build its content only when it is first shown. Nothing may be lost along the way. Settings and area-scheme loads that arrive before the tab is opened must still show up correctly once it is opened. Saving settings must give the same values as before, even if the tab was never opened. Pick changes that arrive before the tab exists must do no harm.

Today the DistributionPage constructor builds everything in one go: the RadioG_1 order group, CB_FB_Red, ed_redfb_SelfSort, RedGrid and the rest. It wires their signals and then connects MainState::picksChanged straight to markSelectionRow and schemesReloaded straight to fillSchemeList. applySettings and collectSettings read and write the controls directly. If I move construction into a buildContent that runs on first show, each of those entry points would touch widgets that do not exist yet. So the constructor should only ask for the build to happen when shown and keep the state hooks. The widget creation moves into buildContent.

For each hook I remember what it would have done and replay it when the controls are made. applySettings stores the settings in an optional m_settings and returns early if nothing is built yet. buildContent then applies them. For schemes, this page only cares about the area kind. The lambda drops other kinds, sets m_areasLoaded, and fills the list right away if the page is built. Otherwise buildContent calls fillSchemeList(Areas) after the settings are applied. I still need to confirm that fillSchemeList did nothing useful for other kinds. picksChanged only calls markSelectionRow once the page is built. A grid built later probably marks the current picks when it is filled, so there is nothing to queue; that is worth checking.

For collectSettings I considered copying back the stored m_settings when the page is unbuilt. I am not doing that, because the controls normalise what they are given; m_keptOrder and the combo index are examples. Instead I force the build with a const_cast to ensureBuilt, so the saved values are exactly what the controls make of them. The header needs m_settings, m_areasLoaded and the buildContent override.

Tests should cover four cases. Settings applied before the first show must appear after it. Collecting settings from a never-shown page must round-trip them. An area load before the show must fill the list. A pick change before the show must not crash.